The stinger's keyframe file is written by opening whatever stands at its name and writing into it. If that name is a link to some other file, the other file gets overwritten with keyframe text. And when a sequence's pictures are themselves named ".txt", the keyframe file is the first picture: the picture's bytes are read as keys, and saving overwrites the picture. Keyframes should always land in a plain file of their own at that name, never in a link's target. Picture files should never be read as keys or written over. An interrupted save should leave the previous keys intact.

Today `WriteKeyframes` builds the text, opens `KeyframeFilePath(picturePath_)` with `OpenOutputFile` and writes it whole. Whatever that open follows is what gets written, so a symlink at the name sends the keys into its target. `ReadKeyframesFor` also opens the keyframe path without checking it. When the derived path comes out equal to the picture path, as it does for a sequence of ".txt" pictures, the first picture is parsed as keys and then overwritten on save. A write cut halfway also truncates the old keys.

I'll add `KeyframeFileIsThePicture`. It is true when the two paths are equal as strings, or when both `stat` to the same device and inode, which also covers a hard link to the picture. Reading then treats the keyframe file as absent and falls back to the defaults. Writing logs the problem and returns false. For the write itself I'll keep the existing refusal of non-regular files such as a fifo, but check with `lstat` so that a symlink is allowed to be replaced. Then I create a hidden temp file in the same folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 names built from the pid and an atomic counter. I write the text, `fsync`, and `rename` it over the name. Rename replaces the link itself rather than its target, and since it stays in the same folder it does not cross file systems. On any failure the temp file is unlinked. One trade-off is that the new file is created 0644 rather than inheriting the old file's mode, which I accept.

The test should cover both cases. First, a symlink at `l_01.txt` pointing to a victim file: the victim's contents must be unchanged, and `lstat` must show a regular file holding `KeyframeText()`. Second, a `t_01.txt` picture whose bytes parse like keys: it must read as defaults (`PositionKey(0)` is 0), the write must be refused, and the bytes must stay the same. The folder should then hold exactly three entries, so no temp files are left behind.